PKCS#12 files made by older libraries will not open when the password contains non-ASCII characters, even though the user types it correctly. Those libraries turned each byte of the password into a separate character, so a UTF-8 password like "päss" gives a different key today. Such files should open with the password as the user types it, and a wrong password should still be rejected.

Today LoadPkcs12Bytes tries a single candidate when the password is non-empty: the typed string up to its first NUL. It tries two candidates, absent and empty, only when the password is empty. Older libraries built the PKCS#12 password by taking each byte as one character. That is the same as reading the UTF-8 bytes as Latin-1 and re-encoding them as UTF-8. So a file from an older library matches a different password string than the one our loader passes now. I'll add a second candidate: each byte mapped to the Unicode code point of the same value, in UTF-8. I only add it when it differs from the typed string, so ASCII passwords still try once. The converted string has to live in a local that outlasts the candidate loop, because the candidates hold raw pointers.

The test makes one file with the UTF-8 password and a current cipher. It makes another with the Latin-1 form under the legacy cipher. Both must load with "p\xC3\xA4ss". The second load must also return our key and certificate pair, and it must give WrongPassword for "pass".